The phone-entry check in masked input has its own idea of which positions of an (AAA)EEE-NNNN number must be digits, and it also rejects an area code of three repeated digits. Dialling, the call lists and the user file now read numbers through one shared description of the format. The entry check should judge numbers by that same description, so all these places agree on what a valid number is.

Today check_phone_entry walks the field and treats any non-digit outside positions 0, 4 and 8 as a fault. It beeps and returns the 1-based position. Only when every position passes does it check the area code: if field[1], field[2] and field[3] are equal, it returns 2 without a beep. The dial code, list matching and user-record lookup are moving to the shared phone number type. If this function keeps its own position table, the layout lives in two places and can drift.

So I build a phone_number from the field and ask it for first_entry_fault. Whether to beep is decided by the character at the fault position: a non-digit beeps, while a repeated area-code digit (which sits on a digit) stays silent, as before. This relies on first_entry_fault checking in the same order as the old loop, reporting a non-digit before the area-code repeat, and on at() handling the position it returns. Tests should pin this: a letter at each digit position returns that position with a beep, "(111)" returns 2 with no beep, a field with a non-digit and a repeated area code reports the non-digit, and a clean number returns 0.